When the turn belongs to no player, the table clock still charges the running step counter to the other side. This happens before a game starts, or when the turn is at a seat nobody holds. The other side's remaining total and move time should stay at their full values until a real opponent is to move.

Right now RemainingTotal and RemainingMove decide whether a side is running by comparing ownSide with OwnSideToMove(). That is a two-way split: whenever it is not our move, the other side is treated as moving. A current turn seat of CPlayerManager::NONE therefore makes the other side lose m_nStepCounter from its total and pace time, which is wrong. I'll add a SideToMove(ownSide) helper. For the own side it keeps OwnSideToMove(). The other side counts as moving only if the turn seat is not our seat, is not NONE, and GetPersonBySeat finds someone there. Both clock functions then call the helper, so they can't disagree about who is running.

The test should set the current turn seat. With the turn at NONE, it checks that RemainingTotal(false) gives the full 1800 and RemainingMove(false) gives the full 60. The own-side checks stay as they are.